The symbol verifier renders a symbol into a picture and reads it back, but it assumes every symbol is square. It sizes the image from one side length. Now that Micro QR and rMQR symbols are coming in, and rMQR symbols are rectangles, the verifier must render a symbol with its own width and height and still read it back correctly. Otherwise rectangular symbols get a wrongly shaped image, or get refused. The margin, module size and light or dark handling for negative symbols should work as they do today.

Today VerifyModules checks symbol.Side and a non-negative margin. It computes one pixel extent, side, as (Side + 2·margin)·ModulePixels and allocates a side-by-side buffer filled with the light value. It then walks Side rows and Side columns, filling a dark run of ModulePixels for each set module. Each filled row is copied ModulePixels−1 more times, and the ImageView is handed over as side by side. All of this assumes a square symbol. An rMQR symbol has a different number of columns than rows, so a single Side cannot describe it.

The fix is to drive everything from symbol.Columns() and symbol.Rows(). Width comes from the columns and height from the rows, each with the margin on both sides and scaled by ModulePixels. The row stride, the vertical copy length, the loop bounds and the ImageView dimensions all change with them. The stride must be the width, not the height. I want the early return to reject a symbol when either dimension is zero or less, not only when Side is. The light and dark choice for negative symbols stays as it is. I keep a single rendering path rather than a separate branch for rectangles, because for square QR and Micro QR symbols the two dimensions are equal and the output is identical to today's.

A test should verify an rMQR symbol such as R7x43, where the width and height differ greatly, with a non-zero margin and also negative. A stride or loop-bound mix-up would garble exactly that case. Square QR verification should keep passing unchanged. Other callers that still read Side probably need a look too.